Batch fitting of photographs works only from the session's threshold and polarity, so on a brown egg on white paper, or with a large card beside the egg, it outlines the paper or the card and not the egg. The batch run should be able to find the egg automatically, the same way the interactive egg search does. It should report clearly when no egg-shaped object stands out. It should measure a found egg along its long axis. Each result should record that segmentation was used, with its score and the runner-up's score.

Today fit_photograph loads the file and calls prepare_fit with the start's threshold and polarity. It checks only that an outline exists, then calls auto_fit with no egg tolerance. Whatever the largest outline at that threshold is, the paper or a card included, becomes the target. The interactive key e already runs segment_photograph on the source image and installs the chosen outline with take_segmented_outline. The batch path needs the same choice, behind a new boolean `segment` parameter.

The segmentation has to act on the state's source image after prepare_fit has set the state up, and before anything downstream uses the outline. So I hand prepare_fit a callback that segments s.source_image and takes the segmented outline, and I keep the Segmentation outside the callback for later. Running it after prepare_fit returns would mean re-deriving the outline separately. I leave the unsegmented branch calling prepare_fit exactly as before. If segmentation finds nothing, I return a failure saying no egg-shaped object stands out. That check comes before the empty-outline check, because "no outline at threshold N" would be misleading then. Because the segmentation chose an egg, I pass kEggAxisTolerancePx to auto_fit, which lets a fit broader than high be taken turned a quarter even when its RMS distance to the edge is slightly worse. Without segmentation the tolerance stays 0.

The result records `segmented`, candidate_score and runner_up_score. When segment is false those scores come from a default Segmentation, and I still need to check what chosen_score and runner_up_score return then. Callers of fit_photograph, and probably the batch command line, need the new argument. Tests should pin these down: a brown-on-paper photo fitted in batch with segment on gives the egg's height and records segmented with the segmentation's scores, an empty photo fails with the no-egg message, and segment off leaves results unchanged.